On Linux the platform layer reports no disks and no network adapters: the block-device list and the adapter MAC list both come back empty. Anything built from these values therefore has nothing to work with on Linux machines, unlike other platforms. Please have Linux report the machine's physical disks, each with its model, serial and firmware revision, and the MAC addresses of its physical network adapters, in the same upper-case, dash-separated form as elsewhere. Virtual devices should be left out, and the order must be the same on every run so that identifiers built from these lists stay stable.

Right now LinuxPlatform::BlockDevices and LinuxPlatform::AdapterMacs are empty stubs that return empty vectors. The fix is to fill them in from sysfs, which needs no extra tools and no root for the attributes I need. QFile and QFileInfo are not included yet, so those go in at the top.

For disks I walk /sys/block. That folder also holds loop, ram, zram and device-mapper entries. The real test is the canonical path of the entry: virtual devices resolve under /devices/virtual/. I also skip names that start with loop, ram or zram as a backstop, and any entry with no device link. The model comes from device/model. The serial comes from device/serial, or from the block folder's own serial when that is empty, since some drivers keep it only there. The revision can be device/rev or device/firmware_rev depending on the driver. I use a small helper that returns the first non-empty attribute from a list of names. A missing attribute simply gives an empty string rather than an error. Each value is only the first line, read with a 256-byte cap and trimmed, because sysfs attributes often carry trailing newlines or padding.

For adapters I walk /sys/class/net and keep only interfaces that have a device link. That drops lo, bridges, veth and tun devices. I read the address and accept it only if it is exactly 17 characters, the colon-separated form. I then turn colons into dashes and lower-case hex digits into upper case by hand, so the result does not depend on locale.

Ordering matters because the ids must come out the same every run. A plain directory listing is in no guaranteed order, so both walks list entries sorted by name. The listing includes QDir::System because sysfs entries are symlinks. A test should point these readers at a fake tree, which probably needs the root to be injectable. It should pin down that loop and virtual entries are skipped, that the serial falls back to the block folder, that rev and firmware_rev are both accepted, that MACs are upper-case and dash-separated, that addresses of the wrong length are rejected, and that results are ordered by name.